The settings taken from the environment's locale need sensible date and time patterns. The C library describes a locale's date and time layout in strftime notation (D_FMT, T_FMT), which FormatDateTime cannot read. A way to turn such a format into an equivalent FormatDateTime pattern is wanted. It should also produce a variant without seconds, so locale-derived short and long date/time patterns match what the locale actually uses.

This header declares TFormatSettings, with a FromEnvironment that reads the named locale, and a process-wide FormatSettings(). The C library gives the locale's date and time layout as strftime conversions such as "%d.%m.%Y". FormatDateTime uses run-time library letters such as "dd.mm.yyyy". Some translation between the two is needed, and I want it as a free function declared here. That keeps it callable and testable on its own, apart from whatever FromEnvironment reads from the real environment. It takes a string_view and returns a std::string pattern. A withSeconds flag drops %S together with the separator before it, so a short time can be built from T_FMT. An ampmFormat parameter, defaulting to "%I:%M:%S %p", covers the expansion of %r.

The conversions I need to handle are %d %m %Y %y %H %I %M %S %p %b %B %a %A, plus the composites %D %F %T %R %r. Letters outside conversions must be quoted so FormatDateTime does not read them as pattern characters. Unknown conversions and %Z/%z are dropped. Tests should pin down "%d.%m.%Y" -> "dd.mm.yyyy", the dropping of seconds and their separator, the quoting of literal letters, and the handling of composites, %r, and dropped conversions.